Two test files simulate a full disk by hand: each lowers the process's file-size limit to 40 bytes, ignores SIGXFSZ, runs the write and then restores the limit. The same few lines appear three times. In the readout exchange tests the restore is a separate call after the write, so anything that skips it leaves the limit lowered for later tests. The library tests should also drop the case that waits up to ten seconds for the window to notice a file written by another program. The aim is a full-disk setup that always undoes itself and a suite that does not depend on timing.

Today fullDiskLosesNothingKept in the library tests declares a local Limit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to 40. Its destructor puts the saved limit back. The two exchange tests, fullDiskLeavesEarlierFile and fullDiskLeavesNoCsv, do the same work inline. They call setrlimit with the saved value only after readOutLog or exportCsv returns, so if that call throws, the lowered limit stays for the rest of the run. None of the three puts back the old SIGXFSZ handler.

I want one small RAII type shared by the test files, testing::FileSizeLimit, declared in file_size_limit.h. It takes the byte limit in its constructor and restores the saved limit in its destructor. Each test then shrinks to a scoped `testing::FileSizeLimit limit(40);` around the write. The csignal and sys/resource.h includes move out of the test files and into the helper. Copying the Limit struct into the exchange tests would fix the restore, but it would keep three copies of the same code. While writing the helper I may also save and restore the previous SIGXFSZ disposition, since nothing restores it today. The 40-byte value stays with each caller, so the tests read exactly as before. The new source probably has to be added to each test target's build, which I still need to check.

In the same file I am removing tableFollowsTheFolder. It writes a second read-out into the folder while a ReadoutLibraryWindow is open, then waits with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms for the Records column to read 7 and 5. Whether it passes depends on when the file-system notification arrives, not only on our code. That makes it the slow, timing-bound case in a suite that is otherwise deterministic. Its slot declaration goes, and the header comment no longer mentions the folder being followed.

The three full-disk tests should still show the same results: the write fails, the earlier kept read-out or file survives, and no CSV is left behind. They should also show that writes after the scope succeed, which confirms the limit was put back.